Crash reports show frames inside modules loaded after the process started (for example libraries opened at run time) as bare section addresses, with no function name. Those frames should be named like any other, with the right offset, so such crashes can be read.

When formatting a frame, the code uses the name carried in the snapshot frame. If that name is empty, it falls back to SectionText(f.pc). The handler no longer asks libunwind for names, because that needs the heap. Names now come from the ELF symbol tables, and probably only for modules the handler knew about at start-up. A module that arrives later therefore reaches here unnamed, even though `m` resolves it and its path and bias are known. The helper runs outside the signal handler, so it can read that module's file itself through CrashSymbolName, using m->path, m->bias and the looked-up address.

I look up LookupAddress(i) rather than f.pc, so that a return address just past a call lands in the calling function. The returned offset is the lookup address's distance from the start of the symbol. I then add f.pc - LookupAddress(i) so the offset refers to the pc, as the snapshot's offset does. If there is no module, or the lookup fails, the name stays empty and the SectionText fallback is kept.

The name is built in a local buffer of kNameBytes + 1 in every case, so it always ends in a terminator. A test should crash a child inside a run-time-loaded library and check that the report names that function at its line.